The frame-budget tests are longer than they need to be. Four separate cases each build their own simulated clock with a CPU share that is always 0.9. Several assertions repeat what a neighbouring check already implies. One line mixes an integer tick count into floating-point arithmetic without a cast, which a strict conversion warning flags. I want the same behaviour covered in fewer, denser cases: cheap frames reach the cap, expensive ones stay within the share without starving, the clock recovers and never stops, and a pause is not read as idle time. The build should also be warning-clean.

Right now `SimulatedClock` is a class whose constructor takes a core share and passes it to `CpuBudget`. Every test passes 0.9, and the "dear frames" loop also checks against 0.9. The parameter only adds noise, so I'll make the helper a plain struct with `budget{0.9}` as a default member. The wall clock stays at 1000s, the CPU clock at 3s, and the pacer at 30. Inside `run`, the background CPU charge is `background * refresh.count()`. That multiplies a double by the duration's integer rep, which is an implicit integer-to-double conversion. I'll add an explicit `static_cast<double>` so the arithmetic stays the same and the warning goes away.

For the parameter sweep, the present code declares a local `Case` struct holding a `Time` field. Because `Time` is nanoseconds, the diagnostic divides the count by a million to print milliseconds, and the ideal interval divides by 1e9. If I iterate over `std::pair{40ms, 0.05}` and the other braced pairs instead, the first element fixes the pair type to milliseconds and a double, and a structured binding names the two parts. Then `frameCost.count()` is already in milliseconds, so the message needs no division. The ideal interval has to become `count() / 1e3` to stay in seconds. That unit change is the one spot where a slip would quietly loosen or tighten the starvation bound. The bound itself stays `10 / (ideal + 2/60.0)` frames over the ten-second window, and usage is still capped at 0.9 + 0.03.

The cheap-frames case can open that same test. It keeps the settle run followed by roughly 300 frames in ten seconds. I'll drop its usage check of 0.05 + 30·0.005: the frame count already shows the budget isn't throttling, and the usage ceiling is exercised by the dear cases right after it.

The recovery, never-stop and pause cases all drive one clock through phases, so I'll fold them into a single sequence. First comes 150 ms frames, then cheap frames that must return to about 150 frames in five seconds. After that, five seconds of 100 ms frames build the interval back up, followed by restarting both budget and pacer, a 60-second jump in wall time, and a check that the first second's usage stays at or below 0.95. The hopeless phase runs last: 3 s frames with no background must still produce at least 19 frames in 20 seconds.

Some intermediate checks go. One is the bound of under 40 frames while 150 ms frames run. Another is the assertion that `minimumInterval()` never exceeds `CpuBudget::longestInterval`. The last is the precondition that the interval had grown past 100 ms before the pause. The 19-frame floor already shows the interval is capped in practice. The dear-frames loop covers throttling, and the 0.95 usage bound after the pause only makes sense if the budget had been throttling. Losing the explicit precondition makes a failure a little less direct to diagnose, and I accept that for brevity. The pause phase is the one I have to order carefully. It must come after a stretch of expensive frames, or the restart would have nothing to undo.

Related tests in other suites are being trimmed at the same time. I don't expect anything outside this file to depend on the helper's constructor, though a quick search is worth it. The tests should still pin down the four behaviours in the task, each with a labelled message where a loop is involved, so a failing case shows its frame cost and background load.